The Simulation class carries every feature's state and operations on one flat surface, which makes it hard to follow and to change. It should be split into per-feature parts. This kinetic test, which reads a slot's circle, has to keep compiling and checking the same behaviour after the split.

The Simulation class is being recomposed. The composition frame, constant choice, kinetic data, tools and disturbances each get their own owner, and the particle engine sits behind a Motor() accessor. The forwarding CercleDeSlot on Simulation probably goes away with this. The zero-velocity kick test calls run.sim.CercleDeSlot(i) and before.CercleDeSlot(i) to compare a slot's circle before and after the kick. Those calls will stop compiling unless I route them through the engine with Motor().CercleDeSlot(i).

I will not keep a forwarding alias on Simulation just for tests. Reading through Motor() makes it clear that the circle belongs to the engine. The other test files that read circles get the same edit. The assertions stay as they are: the circle is non-null, and Left and Top are unchanged for empty slots, so the test still checks that kicked empty slots are neither moved nor drawn.